Every tool window type (locate users, cached user info, PXO player and server info, direct chat) tracks its own open instances in a private static list that it has to keep up to date by hand. The same bookkeeping is copied in each file. We want one shared way for windows to record that they are open and to be listed by type, so the bookkeeping is written once and any code can ask which windows of a type are open.

Right now the locate-users window keeps a function-local static QList inside an anonymous-namespace OpenWindows(), which hands out a mutable reference. The constructor appends this and the destructor calls removeAll(this). The cached-user-info, player-info and server-info windows use the same pattern, and TfrmDirectChat has its own Instances() list. The file server needs to know which ports its open windows hold, so it needs the same lookup. Building yet another private list for it would only add one more copy. I'll add a shared registry with register, unregister and typed-lookup calls, and have each window register in its constructor and unregister in its destructor.

The local OpenWindows() helper stays so the code that calls it keeps working, but it now returns a snapshot by value. Its callers only read the list, so nothing should depend on the old mutable reference. Still, I need to check that no caller keeps iterating while a window is being destroyed. Some open questions to check: whether lookup by type still finds objects during destruction, since they are partway through being torn down, and whether the registry returns windows in the order they were registered. A test should open two windows of one type and one of another, and confirm that All<T> returns only the matching ones. It should also confirm a window is gone from the list after it closes.